Today the recorder window says nothing when a recording goes wrong. Sound lost to dropouts leaves no trace on the status or in a tooltip, and clipping does not show on the level bar. The user is not warned before starting a run the disk cannot hold, nor when a run without a limit runs out of room. The window should report all of these to the user. A run without any of these troubles must look exactly as it does now.

The window interface lets the behaviour set text, check state, enabled state and a progress position, show pictures, show a message, and run the save dialog. It has no way to colour a flat progress bar's element, to set a control's tooltip, or to ask a yes/no question. So I add ElementColor and SetElementColor, SetHint, and Ask taking a TQuestion. A message box alone won't work for the disk-space case, because the user has to choose whether to go on. Reading the element colour back matters. The behaviour needs the form's own colour to put the bar back after a red clipping flash. Hard-coding that colour in the behaviour would drift from the form. It is a system colour with the high byte set, so it has to stay one and not get resolved to RGB. The Win32 and Qt backends forward these calls to the form.

This file is the test fake, so it has to record everything the tests check. I give each control a Hint string, an ElementColor and an ElementColorChanges count. In the constructor the Indicator starts with FormIndicatorColor, 0x80000001, the clBackground system colour. The change count lets a clean run prove the bar was never touched: zero changes, empty hint, no questions, no messages. For questions I keep a Questions list and an AnswerYes flag, default true, so a test can answer No and check that the run does not start.